Several end-to-end test files each carry their own copy of the window click coordinates. Most also repeat the same wait-for-update-then-open-settings sequence. If the window layout or the update signal changes, every file must be edited. That scattering should be collapsed so each scenario states only what is specific to it.

Today the settings e2e test keeps its own constexpr coordinates (SETTINGS_X, SETTINGS_Y, TAB_Y, SUB_TAB_Y, APPLY_X, APPLY_Y). In open_settings it starts the launcher and waits for the window. It then polls up to 60s for "demo-1" in tes3mp/resources/updateId, sleeps 500ms, clicks the settings button and sleeps 800ms. The catalogue and check-panel tests do the same steps, and the Wine, DPI and figures tests keep their own copies of the coordinates too.

I'll move the shared coordinates into the support header as inline constexpr values. I'll put the wait-and-click sequence on LauncherRun and have it return false if the patch never arrives, so each caller asserts with run.log() attached for diagnosis. Because the tests now rely on many names from velmora::e2e, a using-directive replaces the per-name declarations. The file keeps none of its own coordinates, so nothing remains to clash with the header's. The scenarios themselves should behave exactly as before: same timeouts, same sleeps, same click positions.